Drawing graph text, especially the legend captions that are redrawn every control cycle, is slow. Each caption draws its text from scratch, which eats into the time the counting loop spends sampling the port. Captions should look exactly the same but cost much less to draw.

Right now Mygraph::text works out the target rectangle, then opens a QPainter on image_. It sets the graph font, turns text antialiasing off, clips, and calls drawText with word wrap. That full text layout and rasterisation runs every time, and the legend captions are redrawn each cycle from only a few strings. Since antialiasing is off, the output is simply a set of pixels in the pen colour. That set depends only on the string and the rectangle's size, so I can render each string and size once and keep the pixel offsets. The cache is a QHash keyed on the text plus width and height, and each entry holds a std::vector<QPoint>. That needs the QHash and vector includes here, QFontMetrics in the implementation, and a textPixels helper.

When a cached entry exists, drawing just writes the pen colour straight into scanlines, but only for pixels inside the visible part of the rectangle, because the rectangle can extend past image_. A rectangle larger than 4096 on either side falls back to direct painting. The cache is cleared once it holds 512 entries, so memory stays bounded. The scratch image only covers the font-metrics extent with some margin, so an empty area yields an empty pixel list. A test should confirm that cached and direct output are identical pixel for pixel, including for text clipped at the image edges.